Several machines now share one archive, but a batch in `bolle` does not record which machine sampled it. The working tables (`temporary`, `totali_temp`) also hold a single row that all machines would overwrite. Each batch should record its machine, and each machine should keep its own working row. Existing archives must carry over without losing rows, with old data read as machine 1's.

Today CreateSchema only creates the database and any missing tables, and leaves existing tables untouched. An archive written before machines were told apart therefore keeps a `bolle` with no machine column and working tables with no machine key. SaveCurrentSelection just updates the first row of `temporary` with LIMIT 1, or inserts one if nothing was updated. That only works while one machine owns the table. Dropping and recreating the tables would lose rows, so I need an in-place upgrade. It adds `macchina` at the end of `bolle` and keys the working tables on it, so the single existing row becomes machine 1's. It must be idempotent, must skip tables that don't exist, and should report each change it makes so the caller can log it.

CreateSchema will call the upgrade and return its lines, and InitSchema will return them too. The supervisor can then run it at start-up. Batch reads switch to `SELECT *`, so a row from an archive that hasn't been upgraded yet still loads, and a NULL machine reads as 1. A test should copy an old archive, run init on it, check that every row still reads the same, and check that a second init changes nothing.